Computer drivers can get stranded for good. After a crash, or after sliding nose-first into a wall, the car barely moves, and the driver keeps steering and accelerating toward the next waypoint, so it never gets free. Human players can now back out by holding BRAKE at a standstill. Computer drivers should be able to recognise that they are stuck outside the pit box and reverse briefly, turning toward the waypoint, and then carry on. This keeps races from stalling with cars that never finish.

Today `driveComputer` works out a target angle to the waypoint from `dx`/`dy` by quadrant. It steers `moveAngle` toward that angle and only brakes when `pitState == InBox`. Nothing ever puts a computer car into reverse, so a car pinned against a wall has no way out. The car now has `reverseOn`, which engages only at a standstill, and reverse turns the body with `bodyAngle -= steering`. So the driver has what it needs. While the quotient for `atan` is in my hands, I also want it taken in single precision.

My plan is a small per-player state machine in two counters on `Player`, `stuckFrames` and `reverseFrames`. Outside the box and not already reversing, each frame under a speed threshold counts up, and any faster frame resets the count. Once the count passes the limit, the car reverses for a fixed number of frames. During those frames I hold the brake lightly so reverse can engage, switch nitro off, and invert the steering choice so the nose swings toward the waypoint. I prefer this to something like a wall probe because the speed test also catches being wedged on anything, and it needs nothing new from the car. The risk is false triggers: a slow pull-away from the grid or out of a crash. So the threshold and frame counts must be tuned so normal starts clear them. I should also check whether `driveComputer` runs during the countdown while `beforeStart` is set.

The counters have to be cleared in `resetForRace`. `updateDriver` must drop `reverseOn` when the car is finished, out of fuel or wrecked, or a stale request would linger. Tests should check three things. A car held below the threshold for just over the limit reverses for exactly the set span. The count resets afterwards. A car in the box never triggers.